A late answer is sometimes reported for a request that never got one. If a sensor answers a request once (say in an earlier pass or at another baud), and the same request later goes unanswered, that old reply can still be taken as the late answer to the new ask. Only bytes that arrive after a request's last try began should count as its late answer. A reopened line, whether a new gateway connection or another baud, should also forget older unanswered requests. Otherwise scan results name the wrong unit and the wrong moment.

Right now `RtuMaster` keeps one shared buffer, `m_heard`. `hear` appends to it whatever was not the answer in hand, capped at `kHeardKept`, but only while `m_unanswered` is non-empty. It then scans that buffer against each kept request, newest first. The buffer has no link to when any kept request was sent. Bytes heard before a request's failed try can stay in it, including an earlier proper reply to the very same frame. When that request later times out and is kept, the old reply is still sitting there, and the next call to `hear` reports it as a late answer. The new test reproduces this. A read at unit 3 is answered once, then asked again with no reply, and an unrelated byte arrives afterwards. `takeLateAnswer` must return nothing.

The fix I want is to give each `Unanswered` entry its own `heard` bytes, starting from its last try. `keepUnanswered` takes the bytes received in that try, trimmed to `kHeardKept`. Those bytes may be the first part of an answer that arrives in pieces, so dropping them would lose real late answers. `hear` then appends new bytes to every kept entry and scans each against its own buffer. I considered clearing `m_heard` whenever a request is kept. That would throw away the partial bytes other, older requests are still collecting, so a buffer per entry is the cleaner choice. `hear` no longer needs the early return on an empty list. There is also no shared buffer left to trim after a match, because the matched entry and its bytes are erased together. The other entries keep those bytes. Since `scanReply` checks the frame against the kept request, they probably won't match someone else's answer, but I want to confirm that.

The second gap is `open`. After a successful reopen I clear `m_unanswered` alongside resetting `m_portFailed`. A request sent at another baud, or over a connection that no longer exists, cannot be answered on the new line.

The header changes with the code. `keepUnanswered` gains its new parameter, `Unanswered` gains `heard`, and `m_heard` goes away. The call in `transact` passes `received`. The test catches the false late answer. The existing `scanningHearsLateAnswers` cases should still pass, which shows that real late answers, including split ones, are still found.